The screenshot generator used for the documentation covers the main window, menus, dialogs and batch forms, but it cannot capture the Options dialog. That dialog has three pages: general settings, extras and the prompter. None of them can be produced automatically, so the manual either lacks these images or has to rely on hand-made ones that go stale. The generator should produce one screenshot per Options page. Each capture should show realistic MIDI output port entries rather than whatever devices happen to exist on the machine that runs it.

Right now ScreenshotNames returns a flat list of names, and TakeScreenshot branches on each name. For a name, it drives the main form with commands such as TCommand::TextEdit, or it builds a dialog, then defers a grab through `later` and hands it to Finish. There is no branch for the Options dialog. I'll add three names: options-general, options-extras and options-prompter. With the list this long, one entry per line reads better than the packed grid, and later additions will be easier to diff.

Rather than a separate branch per page, I'll use a single `startsWith("options-")` branch. It runs TCommand::Options on the form, gets the dialog through form.OptionsForm(), and picks the tab on its PageControl: index 0 for general, 1 for extras, and 2 for anything else. That means the prompter page is the fallback, which is fine as long as the name list stays in sync. The branch has to come before the final else chain, and its prefix must not collide with other names; none of the current names start with "options-".

The output port combo would otherwise list whatever MIDI devices the build machine has. That makes the images non-reproducible and possibly empty. So before opening the dialog I'll replace form.OutputPortNames with a lambda that returns two fixed entries, "Built-in synthesizer" and "Midi Through:Port-0". This assumes TMainForm exposes OutputPortNames as an overridable function and exposes an OptionsForm() accessor. TOptionsForm also has to make PageControl reachable, probably as a QTabWidget, which is why I include QTabWidget and gui/OptionsForm.h. Those members still need a look, or they need adding in the other files. A check should confirm that all three names produce distinct images showing the right tab and the fake port names.